Several sources, including the synchronization test file, do not match the project's configured formatter style. Initializer tables such as the list of table names and the expected demo counts are hand-aligned into uneven columns. Some calls and declarations break lines where the formatter would not, and others run past the line limit. Running the formatter over these files therefore produces changes, which makes later diffs noisy and hides real edits among whitespace churn. The affected files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

Today the test file has layout that was probably typed by hand. The Tabelas vector and the map returned by ContagensDemo are laid out in columns that don't line up with each other. The EXPECT_EQ comparing the IndexName/IndexSize/CODE/Type concatenation for IndexID 4 has a first argument too long to sit on one line after the opening parenthesis. The d.Lists assignment in the server-edge test is spread over three lines in a shape the formatter would not pick. None of this is wrong at run time. It only means the file isn't what the formatter produces, so anyone who formats on save gets unrelated hunks in their own change.

The cause is layout that the formatter would not produce. The fix is to run it, not to adjust these spots by hand. Hand alignment would drift again the next time someone adds a table name. I could also fence the tables with clang-format off/on markers to keep a bespoke grid, but that adds noise for little value. The formatter's own column alignment of the braced lists is readable enough.

I need to be sure only whitespace and line breaks move. The eleven entries in Tabelas must keep their order, since tests probably iterate it alongside ContagensDemo. The key/value pairs in the map must stay identical. Adjacent string literals, like the split SQL in the ProcCheckItens insert, must keep their exact text, including the trailing spaces before the closing quotes, because the literals are concatenated into the query. The d.Lists initializer must still hold the same three lists with the same items. For the EXPECT_EQ the formatter moves the arguments onto their own lines. That changes nothing semantically.

The same pass touches other sources. In the processing code, the template signatures of BuscaProcessos and CarregaProcessos get rewrapped so bool* semOperacao joins the first line. The long insert string in InsereCheckItensProcesso moves onto its own line under q.Add. These are likewise layout-only, and I'll format every file the tool flags rather than leave some behind. Other files probably have similar drift and still need a look when I run the tool over the tree.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing suite builds and passes exactly as before, with SincronizaTest's expectations untouched. Running the formatter again should also report nothing to change, so the files stay stable under repeated formatting.